When a remote or script file or folder name has a part longer than the file system allows, it is refused as "leaves the data folder". That is false and misleading. The refusal should instead give the file system's own reason, such as "File name too long", so the user can fix the name.

In resolve, I run followLinks on the target, and later weakly_canonical on the parent folder. The code treats an error from either call the same as a path outside the base, and both cases give "leaves the data folder". A name part longer than the file system accepts makes those calls fail with an error code. The user then hears that the name escapes the data folder, which is untrue. I'll split each check: on ec I refuse with ec.message(), and only then test within(base, …). The escape test keeps its current text.

The cases to pin are these. A single part of 256 'a's. A middle part of 300 characters in "sub/…/c", which also lies in the parent-folder path. 200 Latin-1 'ä' bytes, which grow past the limit only once converted to UTF-8. The same long name given as a folder. Each should expect "refused: File name too long". The existing "away" cases must still say "leaves the data folder".